When the folder the program starts in has been deleted before launch, the browser still goes on as if some folder were open. It may even walk another folder in its place. The missing folder should be reported by name, and then no folder should be browsed or walked at all. The listing should show only its empty footer, and answering "end" should quit.

In STARTUP, PATHTOENGAGE is set to withSeparator(con::startDirectory()), and con::changeDirectory is called afterwards with its result ignored. withSeparator also appends SEPARATOR to an empty string, so an empty folder would turn into the bare separator, which is the root. A start folder that cannot be entered therefore still leaves a path for the listing code to read and walk. That path is either the gone folder or, when the start is empty, the root. I want the result of changeDirectory to decide things. If it succeeds, the browsed path is the start folder with a separator. If it fails, the path is empty, because the error dialog has already reported the folder. Because of that, withSeparator has to leave the empty string empty.

An empty PATHTOENGAGE is not enough by itself, because the walkers would take an empty path for the root. So the listing code has to skip reading and walking when no folder is browsed. The directory count also must not drop below zero. The headless start should probably keep the removed folder's name so the dialog names it. Tests should pin down the single "Path not found" dialog and the empty PATHTOENGAGE. They should also cover the footer-only listing, an empty folder tree after FOLDERSTREELOAD, and that answering "end" exits.